Calling CSPM::Copia with the package itself as the source does not leave the package as it was. It still returns false, but it empties the package and drops all its sprites first. A self-copy should be refused without losing anything the package holds or disturbing the shared atlas reference counts.

Right now Copia calls Libera and Reinicia before it looks at the source at all. Only after that does it check for a null or self pointer and return false. When pOrigen equals this, the release has already emptied the very object we would be copying from. The caller gets false and also an unloaded package, and the atlas references it held are given back. The fix is to test for self-copy before anything is released and return false with no change. The null case stays where it is: copying from nothing should still leave the package cleared and unloaded, and the existing test expects exactly that.

The test should take a package that is loaded and sharing bitmaps and call Copia on itself. It should check that the call returns false, EstaCargado is still true, the first sprite pointer is the same, and the atlas's m_iReferencies is unchanged at 2 * 7. The existing null-copy assertions follow and still have to pass.